The end-to-end test for a Claude session driving the pet checks the final snapshot with a PNG reader of its own, built on gdk-pixbuf. That reader is private to this test. It returns -1 both when the file cannot be read and when the file has no alpha channel, and it checks nothing about the picture's size. I want this test to read its snapshot through the shared picture-reading code the other tests use. It should also confirm that the snapshot has the expected width of 220, so that a window rendered at the wrong size fails the test instead of passing quietly.

Right now the snapshot check depends on a local `opaqueShare` helper. It loads the PNG with gdk_pixbuf_new_from_file, gives back -1 if loading fails or there is no alpha, and otherwise counts pixels whose alpha is above 128. The test waits for that share to be above 0 and then calls the helper twice more to check the 0.15–0.6 range, so the file is decoded at least three times. It also pulls gdk-pixbuf into the test just for this one job, and "unreadable" and "no alpha" come back as the same -1. A snapshot of the wrong size would pass as long as the opaque ratio happened to land in the range.

My plan is to include the project's `Picture.h` and use `Picture::read`, which returns an optional. Inside the wait I assign the result to a local optional, so the polling loop also captures the decoded picture. After that I assert `width()` is 220 and check `opaqueShare()` against the same bounds as before. Keeping the thresholds unchanged means the only new requirement is the width. I should confirm that `Picture::read` returns nothing while the file is missing or half-written, because the wait relies on that rather than on an opaque share above zero. I also need to know what it does with a PNG that has no alpha, since the old helper refused those outright. The 220 has to match the pet window's configured width, so I'll check it against the page and window setup.

Separately, the private desktop harness should export DISPLAY pointing at the Xvfb display before the session bus starts. That way anything the bus launches renders to the same screen the snapshot comes from. Once this is done, the test file should no longer need gdk-pixbuf, and the build flags that link it for this test probably need a look.